When hierarchicalArgmaxOverDim is given more candidates than a single tournament takes, it can run out of chain levels or hit a rotation that custom rotation keys cannot compose partway through. By then it has already changed its tensors. It should refuse such a run up front and leave its inputs untouched.

Right now hierarchicalArgmaxOverDim checks the depth of one tournament round through fe_checks::requireEvaluable and then runs. When there are more than 7 candidates, the work is split into leagues whose combined run needs more levels than that one check accounts for. On a context that neither bootstraps nor bootstraps automatically, or one with CUSTOM_ROTATIONS keys, the evaluation can fail midway after its target has already changed. I can't easily derive the leagues' levels and rotations in closed form, because they depend on how the shapes split and regroup the candidates. So I'll rehearse the evaluation on a MockupContext, using a tensor shrunk to one tile per dim. It starts at the lowest chain index across ctt's tiles, or at a generous level count when levels get refreshed.

That rehearsal needs to reach the unchecked body without looping back into the checks. So I'll split the body out as a private runHierarchicalArgmaxOverDim and add a private requireLeagues, both declared in the header. If the context refreshes levels and has no custom keys, requireLeagues can skip the rehearsal entirely. If the mockup cannot be initialised with that many levels, the check passes on a refreshed run and the failure is rethrown otherwise. Tests should cover a deep context, and a context whose only custom steps are 2 and −2. For both, they should check that the argmax is refused and that its target and other objects are left byte-identical.